The koral-dde tool has no answer to --help or --version, and neither does the panel simulator. Both should print a usage text or a version line and exit successfully, matching how the other koral programs answer, so users and scripts can count on the same behaviour everywhere.

Today koral-dde builds a QCoreApplication right away and takes its arguments from QCoreApplication::arguments(). It only falls back to Usage() when no arguments are given. A request for help or version probably goes down the command path and fails, so the tool never just describes itself and exits 0. I plan to check argv before the QCoreApplication exists, using the shared koral::AnswerStandardOption helper. I pass it the arguments after the program name, the name "koral-dde", a usage text and std::cout. If it answers, main returns 0. Checking this early means a help request never needs a Qt application or a session bus connection.

The usage text lists topics, get and watch, and names the items Wynik, Pomiar and Status. Using the shared helper keeps the version line the same as koral-cli's VersionLine output. Nothing else in main changes. A test should pin down the exit code and the stdout text for --help and --version.